Today the till can only be asked one thing: whether a web page may switch the billing backend. There is no way to ask whether a web site may use the print service at all, meaning print receipts, see print jobs or configure it. The person at the till should get that question too, before an unknown site is allowed to use the service.

ConsentQuestion carries an origin and a newUrl, and BackendConsent::ask always means "may origin move the service to newUrl". The logs and the dialog wording assume a backend change. I want a second kind of question, "may this origin use the service", without adding a parallel consent path. That path would need its own single-open-question guard, its caller-disconnect check and its withdrawal handling. I take an empty newUrl to mean a site question. An isSiteQuestion() accessor spares readers from checking emptiness themselves. The header comments on the class and on ask() should state that convention.

Other places follow from this. The consent log lines have to print "Site <origin>" instead of "Backend change to <empty>". The dialog needs its own title and text for a site question. The "another question is being asked" refusal now covers both kinds. Tests should check that an empty newUrl gives isSiteQuestion() true, and that a non-empty one still produces the backend wording.